The facade's two-factor login and one Exnova-only recovery path have no tests, so they could break unnoticed. When the login answers that it needs verification, the client should ask once for an SMS and return "2FA", or the broker's message if that request fails. A code sent afterwards should either return the broker's reason without opening a websocket, or finish the login. Separately, when the websocket after a fresh login will not open, Exnova should build one more transport, once, while other brokers pass the error to the caller. These paths need coverage.

The account tests drive the facade against the simulated broker but stop at the plain error case: a two-factor code sent without an earlier request throws FacadeError. Nothing checks what happens when the login endpoint itself asks for verification. Nothing checks what happens when a websocket fails to open after a successful HTTP login. I want tests for both, written against what the broker records, not against the facade's internals.

For the SMS request I use a table of two SMS answers with the same login reply: a 401 carrying code "verify" and a token. A success answer should give ConnectResult{false, "2FA"}. An error answer should give its message, "Too many attempts", as the reason. In both cases exactly two HTTP requests should follow the count taken before the connect: the login, then /api/v2/verify/2fa with the body {"method":"sms","token":"reason-token"}. Comparing the parsed JSON body avoids depending on key order.

The completion test needs a stateful broker. Login succeeds, and sets an ssid cookie, only when its body carries token=login-token. The verify endpoint hands out "sms-token" for the SMS request and "login-token" only for {"code":"4321","token":"sms-token"}. Any other code gets a 400 with "Invalid code". A wrong code should return that message as the reason. I will pin three things for it: no ERROR-level log line, checked with LogCapture, because a rejected code is an expected answer; an unchanged websockets_accepted count, because nothing should connect before the code is accepted; and a connect_2fa("4321") that then succeeds. After success I check check_connect, balance id 40, and that the held SSID is "two-factor-ssid". Counting requests should show two logins, the refused one and the one with the token, and exactly one SMS request.

The retry case needs something the simulated broker lacks: a way to make a websocket upgrade fail. I will add refuse_websocket_upgrades(count). It sets a counter under the broker mutex. The upgrade handler decrements it and answers 403, and notes the refusal in the log. Each login handler calls it with 1, so the next websocket of that transport is refused. The transport's connect then writes on a closed socket. A count of one per login, rather than a global switch, lets a second transport succeed, which is the case I want to distinguish.

The table holds three cases. Exnova with only the stale ssid refused should end connected after a single login. Exnova with every ssid refused should end with false and "Falha na conexão: socket is already closed.", after two logins. Bullex should let the exception reach the caller with "already closed" in its text, after one login. Each iteration resets the global values, sets the stale SSID, and starts time sync. It resets client_ at the end so transports from one case do not leak into the next. The login counter is a shared_ptr to an atomic, because the handler lambda is kept by the broker and runs on its thread. That needs the atomic and memory includes.

One thing I still have to check is whether the facade's current code already behaves this way, especially the single extra transport for Exnova and the absence of error logging on a wrong code. If not, the facade needs adjusting until these tests pass.